The layout cache discards records for non-text boxes whenever the state's text serial changes, even though those boxes never read text. Every text edit then forces the whole tree to be laid out again. Boxes should keep their cached layout when only text changes.

Today keepBox stores n->st->textSerial in every record, and sameLayout requires r.textSerial to equal st->textSerial for every node. So any bump of the state's text serial invalidates every box, including containers and bitmaps that never consult text. Only nodes whose ls.kind is Kind::Text actually depend on it. I make both sides agree: a non-text record stores 0 and is compared against 0, and text nodes keep the real serial. I don't drop the field for boxes entirely, so the record layout stays the same.

The parent's size may still depend on a text child. Its other record fields (nchild, natW/natH, props) still get compared, but whether a child's change reaches the parent needs a look in how reusable propagates. Also, inlineRun texts merge text children into spans. Those children are texts themselves and keep their serial. A test should change text, check that unrelated boxes reuse their records while text nodes are laid out again, and check that the final geometry matches a full layout.